The tests around the compare result, copying a result and choosing a file are wordier than they need to be. One message box is checked field by field, so a wrong box fails as several separate lines. A helper for the log of a selection is used only once, far from its single use. A case struct is declared just for one table. The file selection test also checks the file title only when the new file is taken, never that a refused drop or dialog leaves the old title. The tests should be tighter and read as one statement per fact, and that gap should be closed.

Right now CompareHashValue and CopyResultText check the message box with three separate EXPECT_EQs, one each for text, caption and icon. CopyResultText also indexes `shell.ui.messages[0]` each time, while its neighbour takes a reference through `messages.at(0)`. When the box is wrong, each field fails on its own line, so the failure is spread out even though it is one fact: which box appeared.

My plan is to compare `std::tie(box.text, box.caption, box.icon)` against a `std::tuple` of the expected values. GoogleTest prints both tuples whole, so one failure shows the full box. I will also use `at(0)` in CopyResultText. That is stricter than `[0]`: with no message it throws instead of reading past the end. I considered a small helper that checks a box, but tying the fields keeps each test self-contained without adding another one-use function. The tuple mixes `std::u16string` with `const char16_t*` literals such as u"알림". Element-wise `==` handles that through the string's comparison operators. The first ternary already produces `std::u16string` on both branches, because one side is a concatenation.

In FileSelection, `Selected(path)` exists only to supply the eight log entries of a taken selection, and its comment sits away from where it matters. I will inline it as an `insert` of an initializer list at the point of use and move the comment to the `if (taken)` line. The `Case` struct is also used only by this table, so I will make the table an array of `std::tuple` and unpack each row with a structured binding. The loop body can then name `drop`, `path`, `taken` and the rest directly. A short comment above the table keeps the meaning of the columns, since the tuple no longer carries field names.

The real gap is the title. Today `TextView(shell.state.fileTitle, kTitleCapacity)` is checked only under `if (taken)`. For the refused cases, the only guard is `shell.state == before`, which depends on how `AppState`'s equality treats the title buffer. I will check the title every time: `taken ? title : u"one.bin"`. This pins down that a refused drop of 260 units, a cancelled dialog, a name too long and a name of two files all leave the title of the earlier `/old/one.bin` selection. For the ternary, `title` is a `std::u16string` and u"one.bin" converts to it, so the result is a string.

The edge cases stay as they are. A 259-unit path is taken and a 260-unit one is refused with the warning. The refused dialog outcomes leave the previous selection and warn only when they should. The logs still begin with "dialog from /old/one.bin" for the dialog rows. The closing checks stay too: every shown caption is "경고", and the MD5 display still holds `kShown[1]` until the next run.

Probably the other test files get the same treatment, folding related checks into one tuple comparison and dropping one-use helpers, but I will look at each on its own terms. The tests here should pin down the whole box in one comparison, the exact log of a selection, and the title both when the file is taken and when it is refused.